When a recording resumes an existing ASF file, the client appends whatever the server sends, even if the server's stream differs from the file's. The result is a corrupt mix of two streams. A resume should continue only when the stream matches, and otherwise write nothing and report the refusal.

The chunk loop context carries the pieces a receive loop needs for a resume: the output sink, the bytes the file already holds in existingSize, and the buffer, status and reader. Nothing in it tells the loop what header the resumed file has. So when the writer takes the server's header, it cannot compare that header against anything. The request gains a kept header. The ASF writer's Options gains one too, along with an OtherStream result.

To get the kept header from the client down to the writer, I add a pointer to a vector of bytes here. Null or empty means no comparison. I use a non-owning pointer rather than a copy because the client already keeps the header for the whole job, and the loop only reads it during that time. This needs the vector include.

The loop then has to hand this header to AsfFileWriter::Options::keptHeader. It also has to treat OtherStream as a refusal, which probably ends up as OnResumeRefused; that still needs a look. Tests should check two cases. A matching header resumes as before. A header with a different packet size, different stream numbers or types, or both a different file id and a different play duration is refused and writes nothing.